The depth benchmark gives only averages for the search's control threshold: one figure over fields with movers and one over fields without. That hides fields whose threshold is off. The missed-movers diagnostic also puts every faint mover without a stack peak into a single "no peak" bucket. It can't tell a mover that the search's masks covered from one that was simply lost in the noise. I want the control threshold reported per field, with fields without movers marked. I also want the "no peak" misses split by how often masks cover the mover, so a depth shortfall can be blamed on masking or on noise.

Right now `Depth` adds each field's `o.control` into the running sums `c` and `c_without` and prints only the means next to the Gaussian threshold. One field with a badly placed control threshold gets averaged away. A per-field string is cheap. For each field of the given N I add the control value, truncated with `std::to_string(...).substr(0, 4)`, and mark fields without movers with an asterisk. Then I print it on one line after the threshold summary. The file header comment should say the control threshold is also given per field.

In `MissedMovers`, every missed mover gets a reason. It is the outcome of the nearest stack peak, or "no peak" when none is close. That last bucket is the one that matters for depth, but it mixes two causes. One is a mover sitting under masks (bright stars, bad pixels) on many frames, so the stack never builds its signal. The other is a mover that really is too faint. Fixing these needs different work, so the diagnostic has to separate them.

To check masking I need what the search itself used: the selected frames, their transforms to the reference, and their masks. The clean way is to rebuild the search state from the internal stack API. I make a `stack::Search` on a copy of the run's frames, with the catalog, the settings and a throwaway log. Then I call `select_frames` and `make_plan`, and if both work I call `prepare_images`. That means including `movers/stack_internal.h` in the benchmark. The other route would be re-deriving masks in the benchmark, but that would copy the search's logic and could drift from it. Calling its own steps means the diagnostic sees what the search saw. Working on `frames2` and `log2` leaves the earlier result alone. If the setup steps fail, `images` is false and the reason stays plain "no peak" rather than a guess.

For each "no peak" mover I go over `search.sf`. I take the true position on that selected frame from `r.ds.frames[search.sf[k].frame].movers[t]` and map it to the reference with `to_ref.apply_u/apply_v`. Then I ask `stack::masked_at` whether that point is masked, and count the masked frames. The test `4 * masked >= search.sf.size()` marks a mover "masked on a quarter of the frames or more", and anything less is "masked on fewer frames". The quarter is a rough line: above it a good share of the stack's signal is gone. Using integer multiplication avoids a division. If `sf` were empty, zero masked would still meet the `>=` test and the mover would land in the quarter-or-more bucket, which is misleading. Probably that can't happen once `select_frames` succeeds, but it is worth checking. I also have to confirm that `masked_at` takes the reference-frame coordinates I pass it.

Alongside this, `frame_snr` in the stack code now takes the median of the unmasked pixels as the zero before scaling to unit sigma. It leaves masked (zero) pixels at zero, and takes the median as the zero since a background offset of a few hundredths of a sigma per frame builds up over a stack. The per-field control printout is a fair way to see whether that shifts thresholds from field to field.

These are benchmark outputs, not library behaviour, so a test mostly needs to check they still build and run. Each field of a given N should give exactly one per-field entry, and fields without movers should carry the asterisk. No "no peak" reason should be left unsplit when the search images could be prepared.